When the settings load, every channel reads and decodes its own off and on icon files, even when all channels use the same pair. With the default set, the same two bitmaps are loaded 16 times each. Each distinct icon file should be read once and shared by all channels that show it, so startup does less redundant work.

Right now TForm1::LoadSettings loops over kChannels. For each channel it builds ImgOffPath and ImgOnPath from kIconPrefix and the settings. Inside an OnItsOwn block it resets the bitmap and calls LoadIcon, then draws the off bitmap on OutImage. Nothing remembers what was already decoded, so a package whose channels share relay_off.bmp and relay_on.bmp reads each file once per channel. The package test currently expects 16 "icon ... from ..." lines per file.

I'll keep a map from path to TBitmap that lives only for this LoadSettings call. A small lambda either copies the cached bitmap or calls LoadIcon and stores the result. I'm probably relying on TBitmap copies being cheap or shared, and that still needs a look. Keeping the cache local avoids a stale cache across reloads.

Failures need care. The result is stored only after LoadIcon returns. If LoadIcon throws inside OnItsOwn, the bitmap stays empty, nothing is cached, and a later channel retries the load. The empty-bitmap reset and the per-channel OnItsOwn isolation stay as they are.

The test should expect exactly one log line per icon file. It should also expect exactly two "icon Icons/" lines in total, so no icon comes from anywhere else.